The main window offers an optional column "Änderung", but it is never filled from the stored history. It should compare the current scan with a history entry: a folder file that has grown since shows a "+" change, one that was not there yet shows "neu", and a file that has disappeared since gets a row of its own marked "entfernt". Turning the column on, or picking another reference day, should update it at once. After the history is deleted the column must be empty again. The folder tree window should show the same changes, summed per branch.

Today `ShowResult` hands the scan result to the list with only the compact-sizes flag, so the list never receives any change data. Toggling the optional column through the `ID_VIEW_COLUMN_FIRST` range only flips its visibility. `OnChangeSince` stores the chosen reference and refreshes the menu checks, and `OnClearHistory` waits for the writer, clears the mailbox history and reports `IDS_ERROR_011` on failure. None of these paths ever runs a comparison against the history. The machinery exists, since `history::CompareWithHistory` produces `FolderChanges` with a change set and the dialog keeps `m_referenceEntry` and `m_changeReference`. The problem is that nothing links it to the list.

I want one place that turns a scan result into a `view::FolderChangeSet`. It builds the history place, returns an empty set when there is no history root, and otherwise compares the result's records and total size with the chosen reference for today. A second helper applies that set to the list. It passes an empty set when the change column is hidden, so the history is not read for a column nobody sees. `ShowResult` computes changes only when the column is shown and passes them along with the result. The column toggle, a new reference day and clearing the history all call the helper.

`OnClearHistory` needs care. The cached reference entry has to be forgotten whether or not `Clear` succeeded, or the column would go on comparing with an entry that is gone. I keep the clear result, forget the cache, refresh the changes, and only then report the error. The folder tree dialog scans on its own, so I give it a callback into the main dialog's comparison instead of teaching it about the history. That way the history logic stays in one spot, and the tree only sums per branch.

The tree's extra column changes its header-arrow strings and stored widths, so those tree tests need updating. The saved column widths also have to cope with older layouts that had fewer columns. That probably needs a look at how the list state loads and copies older width forms, and the window-state test for more than one older form covers it.

The main-window test builds a history entry by hand from a first run's catalogue. It halves the size of the largest folder file, leaving out the new-mail row at the front when there is one and the last record, so that file has grown since. It replaces the last record with a `WEG.PMM` that no longer exists, so the real last file counts as new. The history is cleared first, because a history that already holds today's entry takes no older day. The entry is then written for ten days ago.

The test should check that while the column is hidden the cell is empty and no `WEG.PMM` row exists. After toggling, it waits for four columns and the removed row to appear. It then checks "entfernt", "neu", a leading "+" for the grown file, and that the menu item is checked. After clearing the history, the removed row disappears and the grown file's cell is empty, because there is no entry left to compare with. The clear prompt is answered yes so that the test never blocks.